The sync-time shifter only handles subtitle files stored as single bytes. A UTF-16 file is scanned byte by byte, so its sync tags are not found and its times stay unchanged. Times written in quotation marks are not read either. I want UTF-16 files re-timed the same way as byte files. The output should keep the input's encoding and its byte-order mark, and a stray trailing byte should be copied. When asked, quoted times should be shifted too, with their quotes kept. This has to work for files far larger than the buffer, including tags whose time runs past a window's edge.

The window code treats the file as bytes throughout. `FillWindow` freads straight into `g_fileBuffer`, and `WriteSpan` writes buffer bytes. When a scan reaches the window's end, `ScanPastWindow` records the position with fgetpos and reads on with getc, one byte at a time. Afterwards it ungetc's the one byte it peeked, so the file stands at the scan's end. If the tag's time stays unchanged, `CopyPastWindow` seeks back to the saved position and copies the overrun bytes once more. If the time is replaced, nothing is re-read, and the ungetc is what leaves the file in the right place. None of this knows about 16-bit units, and the time scan only accepts bare digits.

To keep the tag search and time parsing unchanged, I want the buffer to hold narrowed text, one char per unit. The units' own bytes go in a parallel array beside it. Offsets then count units, and the searcher sees ASCII as before. Copying uses the raw bytes, so non-ASCII text survives exactly. The parallel array needs two bytes per unit. I cap a wide window at half the buffer size rather than making a second full-size array. `FillWindow` must move both arrays by `keepFrom` and fill both through one reader. Read failure then comes from the text reader's own flag instead of ferror on the file.

The ungetc trick cannot survive this. A peeked unit is two bytes and cannot be pushed back with one ungetc. So I stop relying on the file's position after the scan. Instead I always seek back to the saved window end and read the overrun units once more. That is count times unit size in bytes. I copy them to the output only when the time is kept; when it is replaced I just skip past them. The file then always stands at the scan's end for the next window. The same rule covers both cases, so `FinishSyncTag` calls it whenever the scan overran. Before, it was called only when copying. A stream where fgetpos fails, such as a pipe, still fails the run.

Quoted times need a switch carried in the window, passed to a tag-time reader that also reports which quote it met. The new time is plain ASCII but must be written in the file's encoding, so the write goes through a text-aware writer. The caller writes the byte-order mark before the first span. It also puts the quotes back around a re-timed value and converts unit positions back to bytes for the progress bar. If the text reader fails while reading the mark at open, the window starts out failed.

At the end of a UTF-16 file with an odd byte count, the last byte belongs to no unit. `FinishFile` should write it after the final span so the output is not shortened. The appending code has the same byte assumption and needs the same treatment, and it probably shares the text reader.

Tests should run small windows through the window-size entry point. They should cover UTF-16 files, probably in both byte orders, where a tag is cut by the window edge and where a time scan runs past it. Those tests should check the kept-time case, which must be copied byte-identical, and the replaced-time case, where output must continue correctly after the overrun. They should also cover the mark being kept, a trailing odd byte, and non-ASCII text passing unchanged. For quoted times, they should check that the value is shifted and keeps its quotes with the switch on, and that it is left alone with the switch off. Byte files must come out the same as before.